Starting and stopping a camera sequence in the tests is written out separately in several places. Some fixtures carry their own near-identical helpers, and other tests spell out the raw slot call inline. All camera tests should share one way to start a sequence, optionally with an image count, and stop it, so the copies cannot drift apart.

Today TriggerIoTest and GeometryTest each define a StartSequence and StopSequence of their own. Both start through slot::kStartSequence with 0.0 interval and false, and both stop through slot::kStopSequence. They differ only in that GeometryTest lets the caller pass an image count (default 1000000) while TriggerIoTest hardcodes 1000000. SensorTest has no helper at all and writes the Slot<int(long, double, bool)> call inline, with a clumsy extra set of parentheses so the template commas survive ASSERT_EQ.

I'll move a single pair into CameraFixture, next to Get and Set. I'll take GeometryTest's signature, because the default keeps every existing call site working and the count stays available where it is needed. Then I'll delete both subclass copies and switch SensorTest's inline calls to the helpers. A derived-class copy left behind would hide the base version, so I need to search for any remaining local definitions. This is a pure refactor, so the existing tests pinning return 0 on start and stop are enough, and no new test is needed.